The vertex-decoder cache is missing: this translation unit has only a placeholder comment where it belongs, between the logging categories and the GE engine objects. Decoded vertex formats should be reused across draws rather than rebuilt each time, and the build needs the static member to exist.

Right now the spot between the `temvo::log` categories and `lle::ge::frameBuffer` holds only a comment saying the vertex-decoder cache comes here. Nothing is defined there, so the static `lle::ge::VertexDecoder::cache` presumably declared in the class has no definition and the link probably fails. I define it as an `ext::lru_cache<unsigned int, lle::ge::VertexDecoder>` with capacity 64, keyed by the vertex type word. I put it in this file, right where the placeholder sits and next to the other GE globals, rather than in a separate source. That keeps the globals' initialization order as written here, so it stays predictable. Because the cache stores `VertexDecoder`, this file now needs `lle.ge.VertexDecoder.h`.

Alongside this, the unused forward declaration of the nested `Emitter` class goes from the JIT header. I still need to check that nothing else refers to it. An LRU bound of 64 means a scene with more than 64 vertex formats will evict decoders and rebuild them. A test should draw with many distinct formats and confirm that re-fetching an evicted entry still decodes correctly.